When the output log's removal step moves a recorded file into the trash without proof that the program made it, the log still writes the caller's line `key`, which reads as if an earlier run created the file. That file may be the user's own. The log should instead report it as it reports any such unproven file put in the trash, so users are not misled about where their file came from.

In `Ausgabeaufzeichnung::entfernen`, `stand_von` gives a `Stand`, and a file counts as proven only for `Stand::eigen` or `Stand::fremde_bytes`. An unproven file goes to the trash only when `eingerichtet(canonical)` holds, but `in_den_papierkorb(path, key)` is passed the same `key` a proven file gets. That line claims the program made the file, and for an unproven one that is not known. The file could be the user's own file sitting where the program's would be. So the unproven branch should pass its own log line, "InfTrashedUnproven", which is probably the line already used for other unproven trashings. That needs checking, and so does whether the string exists in the message catalog. The proven branches keep `key`.

Conditions and return values stay as they are. I also update the header comment on `entfernen` so it says which line each case gets. A test should remove an unproven recorded file in a folder the run set up and check that the log carries the unproven line, not `key`. A proven file should still log `key`, whether or not `kDeleteToTrash` is set.